Two text tools give wrong results. Removing HTML from a document leaves div attributes, such as `class="x"`, in the output, often with stray blank lines. A plain ">" in ordinary text after a tag swallows the text before it, back to the previous tag. Converting tabs to spaces, or spaces to tabs, on only part of a line (a selection that starts mid-line) lines tabs up as if the piece began at column 0, and blanks at the end of such a piece are lost. I want tags removed cleanly, text kept intact, and partial-line conversions to match the real column positions.

StripTags currently walks the text from the end. A ">" opens a tag whenever there is any "<" earlier in the text, and the next "<" going backwards closes it. That protects a ">" that comes before every "<", but not one that comes after a real tag. In "<b>x</b> 1 > 0", the ">" before " 0" starts a tag running back through " 1 " to the "</b>" before it, so the result is "x 0". I will scan forward instead. A "<" begins a tag only if find_first_of("<>") reaches a ">" before another "<". In that case the whole span goes. Otherwise only the "<" is dropped, and any ">" not reached this way is copied as text. Each character is examined at most twice: once by the search and once when it is copied. That keeps the pass linear.

RemoveHtmlText has a separate fault. Its rule table replaces only the four characters "<div" with a line break. The attributes that follow are left for the later rules, and the "\">" rule, which exists for links, then turns the end of `class="x">` into two line breaks. That leaves ` class="x` as visible text that StripTags can no longer recognise as a tag. The "<div/>" rule could never fire, because "<div" had already been replaced. Adding more literal rules cannot fix this, since the attributes vary. So before the table runs, a helper will replace each "<div" together with everything up to its closing ">" with a single line break, using the same "<>" search as StripTags. Both div rules come out of the table. A "<div" that no ">" closes before the next "<" loses only its four characters, the same as today. "</div>" does not match "<div", so StripTags still removes it.

The tab functions assume the string starts at column 0. ExpandTabsLine pads to W minus Out.size() modulo W. SpacesToTabsLine starts Col at 0 and only writes out a run of blanks when a non-blank follows, so a trailing run disappears. For a whole line, dropping trailing blanks is intended. For a piece cut from the middle of a line it loses real content, and the tab stops are wrong. I will add a StartColumn parameter, clamped at 0, to both functions. ExpandTabsLine will pad by W minus (Start plus Out.size()) modulo W, and SpacesToTabsLine will start Col at StartColumn. SpacesToTabsLine also gets KeepTrailing. To support it, I will move the run-emitting code into a Flush lambda, call it before each non-blank, and call it once more after the loop when KeepTrailing is set. The trailing run is then converted as if a character followed it.

Both new parameters default to their old meaning: column 0, and trailing blanks dropped. Existing callers such as TabsToSpacesText and SpacesToTabsText should therefore behave exactly as before. The header comments need to describe the new StripTags rule and the two parameters. The code that converts a selection starting mid-line probably has to pass the selection's display column and set KeepTrailing when the piece does not reach the end of its line. That still needs a look.

Some edge cases to confirm. With "<a<b>", the first "<" is dropped alone and "<b>" is removed, leaving "a". A trailing "<" with nothing after it is dropped. A negative StartColumn behaves like 0. A tab width below 1 still goes through ValidTabWidth.

Tests should cover the following. StripTags keeps "1 > 0" after a closed tag, and keeps a ">" that appears before any "<". RemoveHtmlText turns `<div class="x">text</div>` into one line break followed by the text, with no attribute left over. "<div/>" yields one line break. ExpandTabsLine("\t", 4, 2) gives two blanks. SpacesToTabsLine with a StartColumn places its tabs on the full line's grid. With KeepTrailing, a trailing run is converted rather than dropped, and without it the output matches today's.